With --exact, the command-line exact minimum search can only run to the end or up to its time limit. The user cannot stop it early and still get the best cover found. They also see nothing while it runs. Ctrl+C should end the search the way the time limit does. On a terminal, the current best cover and lower bound should show while the search runs, so long searches can be watched and cut short.

Today FindExactMinimum builds a DeadlineProgress and hands it to MinimizeExactly. KeepGoing only compares the clock against the deadline, so a Ctrl+C kills the process and the best cover so far is lost. The header comment says the same: to the end or for at most timeLimit seconds. I want SIGINT to be one more stop condition. A sig_atomic_t flag set by a small handler and read in KeepGoing does this with nothing else in the handler. The handler goes in through an RAII guard that restores the previous SIGINT action on exit, so the rest of the program keeps its usual Ctrl+C. The flag is reset each time a search starts.

For live output, I show the figures only when isatty on standard error is true. I rewrite them in place and clear them at the end, so pipes and JSON output stay clean. While I'm here, I tighten --time-limit to a finite number above 0 and at most 1000000 seconds. Tests should pin down that validation range, the restored handler, and the header comment's new wording.